The budget table of the benchmark program only accepts the idle CPU measurements. It cannot take in the results of the scripts that measure the real monitor in a terminal: bench/demo_bytes.sh, run plain and with the log pane following, and bench/paste_cpu.sh. Those budgets need to show in the table next to the rest, and be checked with them.

Today ComputeBudgets in this header takes the reporter, the idle CPU file, the huge-idle file and an optional follow-idle file that defaults to "". Each file holds a script's result, and "" means that script was not run. I now have three more results of the same kind. Appending three more string parameters would make the signature long, and at the call site it would be easy to mix up the order. So I group them in a small struct, LiveFiles, with demo, demoFollow and paste fields. Each field defaults to "" for "not run". The struct goes in as a trailing parameter defaulting to {}, so existing callers still compile. I leave the three idle files where they are, so the existing calls need no change.

In main, the program reads --demo-bytes-file, --demo-follow-bytes-file and --paste-file into the struct and passes it on. The usage comment gets the new flags. The implementation still needs to parse these files and emit budgets. A missing file should probably show its budget as not measured rather than as failed. A test should check that an empty struct leaves the budget list as it was, and that a given file yields a measured row.